Today, the only way to check what a configuration file's text will load as is to write it to disk and open it through the store. I want a way to get the key/value entries straight from XML text, read exactly as the store reads its file. Tests can then pin down case-insensitive keys, duplicate entries and unreadable documents without touching files.

The store loads its file through juce::PropertiesFile, and the XML parsing sits in loadAsXml, which is private to the framework. I can't call it on a string. So I'll copy its steps. I parse with juce::parseXMLIfTagMatches against "PROPERTIES" and return std::nullopt when the document isn't valid or the tag doesn't match. Then I walk the VALUE children and skip any with an empty name. Where there is a child element, its value is that element serialized on one line without a header. Otherwise the value is the "val" attribute. I collect these in a case-insensitive juce::StringPairArray, not a std::map directly. That array gives the rules the store really has: keys match ignoring case, the first spelling is kept, and a later value replaces an earlier one. At the end I copy the array into a std::map<std::string, std::string>.

The header needs <map> and <optional>, plus a declaration with a comment setting out those rules. Tests should cover a duplicate key that differs only in case, nested XML values, nameless VALUE entries, a wrong root tag, and malformed text.